Several test fixtures each make and clean up their own temporary folder in slightly different ways: mkdtemp patterns, a random-name loop, and ad hoc permission fixes before removal. I want one shared helper for a scratch folder removed at scope end, so the tests stop duplicating this and agree on cleanup behaviour.

The Installed fixture builds a mkdtemp pattern under the system temp folder in SetUp, asserts it succeeded, stores the result in root_, and calls remove_all in TearDown while ignoring errors. The score-file fixture does the same with its own prefix and restores permissions before removal. The layout tests have a TempTree class that re-adds owner permissions across the tree before deleting it. The picture helpers have their own TempDir with a random-name loop. These are four copies of one idea with slightly different edge handling.

I am pulling them into a shared test_support::TempDir header. Each fixture then holds a TempDir member and a const path (root_ in Installed, dir_ in the score tests) initialised from it. Member declaration order matters here. temp_ has to come before root_ so the folder exists before the path is copied. This also lets me drop SetUp and TearDown from Installed completely.

The shared type has to carry the union of the old behaviours. That means path() and File() for the picture helpers, operator/ and Make for the TempTree users, plus restoring permissions on directories before removal, because the score tests chmod their folder.

Creation failure changes too. It now throws in the constructor instead of failing an ASSERT. That should still surface as a test failure, but I should check how gtest reports it when a fixture member throws.

The install test should keep behaving the same, so its existing run is enough to check this. It is still worth confirming that nothing is left in the temp folder after the suite finishes.